The teaching-file window asks the palette for the toolbar's colours by name (bar_shadow, bar_menu, bar_highlight and others), but those names are not recognised. It falls back to the window colour, so the toolbar looks flat and wrong. Those names should resolve to sensible palette roles.

roleOf maps a colour name to a QPalette::ColorRole through a static table. It folds the name's case with ConfigPath::foldCase and returns QPalette::Window when the name is unknown. The table already covers highlight_text and the tooltip pair, but none of the bar_* names the teaching-file window asks for. Each of those silently becomes Window, so shadows, menu faces and highlights all end up the same colour. The fix is to add the six toolbar names as entries in the same table, mapped to the closest standard roles: Mid, Shadow and Light for the three shadow shades, Button and ButtonText for the menu, and Highlight for the highlight. I prefer this to special-casing the toolbar at its call site, because every other name already goes through this lookup.

The names are folded before lookup, so I should check that foldCase leaves the lowercase keys with underscores as they are. Otherwise the new entries would never match. I should also check how the window spells these names. A test should confirm that each bar_* name resolves to its intended role, that a mixed-case spelling resolves to the same role, and that an unknown name still returns Window.